Rotating a 32-bit image into a 32-bit target is slower than it should be. Even on processors with AVX2, every destination pixel is still fetched and tested one at a time after the source offsets are worked out. I want the 32-to-32 rotate path to fetch and write several pixels at once where AVX2 is present. The output must be exactly the same as today, including colour-key and alpha transparency, which leave the destination pixel untouched. Machines without AVX2 must keep working as they do now.

Today the row loop in RotateLoop, on the offsets path, computes a chunk of byte offsets with TurnOffsets. That call dispatches to the AVX2 or SSE2 build of TurnOffsetsPass. The pixels are then read through those offsets in a separate loop. For 4-byte source and destination this means a store of offsets, a reload, and a scalar fetch and transparency test per pixel. With AVX2 I can fold the offset arithmetic and the fetch together. I keep the eight offsets in a register and feed them straight into _mm256_i32gather_epi32, so nothing goes through memory.

For the offset I reuse the packing that TurnOffsets relies on, which probably matches TurnOffsetsPass; that still needs a look to confirm. The column, u >> 10, goes in the low 16 bits. The row, v >> 10, goes in the high 16 bits, obtained as (V << 6) masked with 0xFFFF0000. A single _mm256_madd_epi16 against (pitch << 16) | 4 then yields column*4 + row*pitch. That form carries the same limits the existing pass must already live with: the pitch, column and row each have to fit a signed 16-bit lane. U and V start at the per-lane values u + k*du and v + k*dv and step by 8*du and 8*dv. The gather uses a scale of 1 because the offsets are already in bytes.

Transparency is a compile-time template parameter on eLaneClear, so the common opaque case carries no test. For kAlpha a pixel is clear when its top byte is zero. For kColourKey it is clear when its low 24 bits equal key & 0x00FFFFFF. In both cases I compare (p & test) against a broadcast key with _mm256_cmpeq_epi32. I then blend the gathered pixels with what is already in dst, so clear lanes keep their old value. This is the same rule the scalar tail applies with continue. The caller picks the mode from bKey and bDD, the same way it already decides transparency.

Because the full-width loop only runs while X + 8 <= n, it never gathers past the row. The last n mod 8 pixels, or all of them when n is under 8 or zero, go through a scalar tail. That tail uses memcpy for the unaligned 4-byte read and write. The u and v passed in are measured from uLo and vLo, so inside the band they are non-negative and the shifts stay meaningful.

Other changes follow from this. The include has to move from emmintrin.h to immintrin.h for the 256-bit intrinsics. The kernel carries target("avx2") so it can sit outside the pragma-scoped avx2 namespace. The public TurnRow32 returns false without touching dst when HasAvx2() is off. That lets the caller fall through to the existing offsets loop unchanged, and it keeps the SSE2 build as the single fallback rather than adding a second vector version. The header needs a declaration and a comment stating that contract, and the call site needs a constexpr guard on kBytes<S> == 4 && kBytes<D> == 4 that continues past the old path on success.

A test should run the same rotations with EffectRowsAllowAvx2 set to true and to false and require identical bytes. It should do this for all three clear modes, with row lengths that are and are not multiples of 8, including lengths below 8. The destination should be pre-filled with a sentinel so the test can check that transparent pixels, whether keyed or zero-alpha, leave it untouched. It is worth including angles where du or dv is negative, and a source with a large pitch near the 16-bit limit.